heliqd also serves the web front end from [host] web_root, but its --help text mentions only the JSON API. The startup line shows only the listening address, not the folder the pages come from. An operator cannot tell which front-end build is live without checking the config. Both messages should mention the pages and where they come from.

The main program builds a CLI::App whose description says heliqd serves POST /api/v1/<class id>/<operation> with JSON arguments and nothing else. After startup it prints "heliqd listening on http://address:port". Meanwhile the router hands page reads to the static-files server rooted at options.web_root. Pages are about to gain ETag and 304 answers. If the wrong folder is configured, that caching makes the mix-up even harder to notice, so the folder should be visible at startup. I'll extend the help text to name the front end at / from [host] web_root. I'll append " (pages from <web_root>)" to the console line, using options.web_root.string().

I'll leave the LogInfo line as it is and change only the console output. The web_root path may be empty when no root is configured. In that case the line shows an empty folder in the parentheses, which I think is acceptable. Nothing here needs a unit test. A quick manual run of --help and of startup is enough.